Closing a deck rewrites its text file, without comments, whenever the pair editor's storage exists, even if nothing was edited. The editor also holds only a fixed number of edited pairs. The deck file should be rewritten only when pairs were actually edited or added, and any number of edits should be kept.

The deck-file tests fake an edit by writing straight into the editor's storage. They set EditStore[1] and EditIndex[2] = 1 and never touch EditCount. That only works while the store has fixed slots and the close rewrites whenever EditStoreActive is set. The close will now ask DeckEdited, which needs EditCount > 0. With the direct writes EditCount stays 0, so the close would probably skip the rewrite and the edited-pair test would fail. I'll have the tests go through StoreEditedPair, which takes a slot, raises EditCount and grows EditStore on demand.

The failed-close test has the same problem. After CreateEditStore alone, the close would no longer try to write the read-only BASIC.CWS, so the failure path would never run. I'll store pair 1's own text, PairText(1), as its edit, so a rewrite is due but the content is unchanged. The test should still show that the attempted write fails and the read-only deck file stays byte-for-byte as it was. The fuzzer's 'E' branch needs the same stored pair to keep reaching the rewrite.